Several test sources no longer match the project's formatting rules. In the run-sequence test table especially, many rows run past the column limit: the expected-state strings are long, and the rows continue on lines aligned under the first `<<`. Each touch then sets off reformatting noise, and a formatting check would flag the files. I want these tests brought into line with the standard style, so they pass a formatting check and future edits show only real differences. Test behaviour must not change: the same rows, names, inputs and expected strings.

The `table_data` function of `TestRunSequence` builds a table with `QTest::addColumn` and one `QTest::newRow` per scenario. Each row pushes a two-plane flag, an action script such as "continue show r1+ r2-", an expected state string like "step=2 back=0 label=1 | 1 lime off -- | 2 red on PB | 4 pale off --", a spoken/log sequence such as "spk corr spk", and a key-state string like "F9=2 F8=prev". Many rows were written with the continuation aligned under the first `<<` after the row name. With the long state string, that pushes lines well past the column limit. Other rows pack the last two columns onto one line, and the formatter splits that line as well.

The cause is only layout. Nothing in the data is wrong. The rows were probably typed by hand and never run through the formatter. The same pattern appears in the other test files: the continue-check table in `TestInitialData` and the long `QCOMPARE(Shown(w), QString(...))` calls in `TestBalancingJobs`. So I am treating this as one formatting pass across the tests, not as a fix to this table alone.

I could fence the table off from formatting so it keeps a hand-aligned grid. That would leave an exemption to maintain, and the current alignment is not a clean grid anyway. I could also shorten the state strings, but that changes what the tests compare against, which I must not do. I will accept the formatter's layout instead. Where a row does not fit, it breaks after `newRow(...)` and indents the operands. The long state string gets its own line, and the trailing key column usually goes on a separate line as well. A few rows, such as "escape" and "two: run1 ok", keep their existing aligned start and only split the last two operands. I will leave that as the formatter produces it rather than forcing uniformity by hand.

The main risk is that a literal changes. Every string must stay byte-for-byte the same. The "two: run1 ok" row builds its state string from two adjacent literals that the compiler concatenates, split after "| ". That split has to survive exactly, including the trailing space on the first half. Row names matter too, because they identify data tags in test output. The comment above "two: continue from the correction window" has to stay attached to its row. The order of rows and of columns within each row must not move, or columns would silently bind to the wrong `addColumn`.

Nothing outside the test sources needs to change. The remaining test files with overlong lines go through the same pass so the check is clean everywhere, not just here. In `TestInitialData` there are also a couple of continuation lines whose indent is off by one column; those get corrected too.

To verify, the test suite should report the same data tags and the same pass results as before. A formatting check over the test directory should come back empty. Comparing the compiled tables, or simply grepping that each expected string still appears verbatim, would confirm that nothing but whitespace and line breaks moved.